Batch processing keeps every frame of a recording in memory and hands all of them to the batch growth. Some recordings hold millions of frames that each see a single marker, and many of those markers are never seen alongside another marker and are not part of the map. Such frames can never join the map, yet they fill memory and the log for nothing. Loading for a batch run should leave those frames out. It should keep every frame's position so numbering stays the same, say how many were left out, and still produce exactly the map it produces today.

Today the parser reads every frame into a full cmg::FrameObservations. Each observation gets a MarkerObservation with its name, pose, corners and covariance, and load_all_frames only filters afterwards through dropUnusableObservations. A frame of one observation can only join once its marker is in the map. A marker gets into the map only as the fixed marker, as a marker of a map being continued, or through a frame of two or more observations. So which single-observation frames are useless is known only once the whole file has been read. Filtering after the full read doesn't help, because the memory peak is already reached by then. Reading the file twice would assume the stream can be rewound.

My plan is to let the parser hold single-observation frames in a compact form until the end of the stream. Each one keeps its frame index, a 32-bit index into a table of interned names, and the six pose values followed by the eight corners as plain doubles. Multi-observation frames are read as now, and every name in them goes into a linked set. At the end, a kept single is rebuilt into its frame, which is still empty because the frame was added when its count was read. A single is kept if its name is linked or is in the caller's known set. The rest are counted in the sieve's dropped field. The sieve is an optional pointer on parse. The existing three-argument readFrames passes nothing, so its behaviour is unchanged, and a new overload with a FrameSieve gives access to it. The header has to declare FrameSieve, with known as a std::set of names, next to that overload. load_all_frames takes an optional known set and logs the dropped count. process_batch builds that set from the fixed marker name and the markers of the graph it starts from.

There are a few details to get right. I set observation_ to 0 before reading a single so that error messages still point at the right observation. A parse error still returns false with frames unspecified, as documented. The rebuilt observation gets a zeroed covariance. I should check that a normal read also leaves covariance zero at this stage, so the two paths match. Dropped frames remain as empty entries, which keeps frame indices and view counts intact. A marker seen only in single frames, even many of them, is dropped, which matches the growth rule. Frames with zero observations take the ordinary path. The name table costs one string per distinct marker, not one per frame.

The existing comment above FrameParser should stay attached to the class. The new struct and its comment need to sit so they don't split it. I also want to look at whether dropUnusableObservations and its log still behave sensibly when many frames arrive empty.

Tests should pin down two things. The first is a small text file mixing frames that are kept because their marker is linked later in the file, linked earlier, or known, with frames that are dropped. For that file I check the dropped count, which positions come back empty, and that every other frame equals the unsieved read in name, pose and corners, with covariance zero. The second is a synthetic scene with added single frames, some of which join and some named for a lonely marker. Batch processing the sieved read must give the same views, with the lonely frames not among them, and the same markers and poses as the unsieved read.